On boards outside the supported list the memory clock is shown doubled, but the readouts disagree. One memory caption is always doubled and the other never is. The slider is doubled by some modes and not by others. After a User Apply clears the doubling, nothing rescales, so a second Apply sends the board a different clock than the one shown. Every memory readout should use one unit at all times.

Closing the program is also fragile. Clicks and workers can still start board work while it waits to shut down. A running fuzzy search locks out even simple reads for its whole length.

Today the memory clock has no single unit. `ShowClockReadouts` always writes `MEM2ClkLab` doubled and `MEMClkLab` as is. `MemorySliderMHz` takes a `doubled` flag that each caller passes differently. Saving, User and fuzzy pass `MemoryClockDoubled`. The Default path of `ApplyDefaultClocks` uses plain `memory / HzPerMHz`. `ApplyThrottledClocks` hard-codes `true`. So the slider's unit depends on which mode last touched it. `TestUserMode` then flips `MemoryClockDoubled` to false without touching the slider range, its position or the captions. The next Apply parses `MEMClkLab` as single MHz while the display still holds doubled numbers.

I want one rule. Every memory readout shows `MemoryShownMHz(hz, MemoryClockDoubled)`, and the panel-model helpers `ShowMemoryCaptions` and `ShowMemorySlider` apply it. `MemorySliderMHz` then reads the flag from the state it is given, so no caller can pass the wrong unit. In `TestUserMode`, I clear the flag with `std::exchange` and rescale only if it was actually set, so later Applies change nothing. The rescale redraws the slider's min, max and position from the board's 3D default and maximum, using the memory read from the caption, or the board's current memory if parsing fails. I read the limits and the board's memory before taking the panel lock, while the board guard is held. The fuzzy search's busy text should use the same helper rather than its own 64-bit doubling.

The second problem is closing. Nothing prevents a mode click, a DTM or fuzzy start, or a queued apply from running after the window has begun to close. I will add a `Closing` flag that `RequestClose` sets, and have it ask each worker to stop under `ThreadsMutex`. `StartOnce` then refuses to create workers once it is set. Each board-changing entry point checks it right after taking the `BoardGuard`, so a call that was waiting on the board exits quietly. The click handlers check it first. `WorkersIdle` lets the close loop see when the workers have drained.

`DetectFuzzyTable` currently holds the board guard for the whole search. That means a temperature read or a close can wait a long time. I will split the loop out into `RunFuzzySearch`. It holds a `BoardSequence` so that no other change (fuzzy or DTM steps) can slip in, and takes the write guard only for each try. Reads such as `UpdateTemperature` and the default-clock queries take the guard with `BoardAccess::Read`, so they can fit between tries. The exact semantics of sequence against read access live in the board-state code and need checking there. The search returns false when closing stopped it. In that case no PASS message appears and `iLedFuzzyClick` starts no stepping.

Edge cases need care. The setup guard must be released before the loop, hence the `std::optional` that I reset after the default voltages are applied. `SearchEnd` must still clear `Searching` on every exit path. The DTM click can still reach `StartDTMThread` after a search that closing ended, but `StartOnce` turns that into a no-op. Separately, the Gravik handover should start only after the last board call. That change lives in the form.

Tests should cover two things. For each of throttled, Default, a fuzzy step and Saving, with the display doubled and not, both captions and the slider should equal the board's memory times the factor. On an unlisted board, User Apply run several times should keep the readout, the slider position and the slider range in one unit, and the stored `MEMClock` should match what was shown.